A test that walks every window the main form opens can't script each dialog ahead of time. Today any modal dialog without its own script makes the fake UI fail the test. A walk over all windows needs a catch-all way to handle unscripted dialogs instead.

Right now FakeUi::execDialog records the dialog's objectName, then looks it up in m_scripts. If there is no entry, or the queue is empty, it adds a failure and returns QDialog::Rejected. Otherwise it pops the front script and goes on to show the dialog and run it. That works for targeted tests, but a test that opens every command's window, plus the cards and pickers behind them, can't know in advance which dialogs appear or in what order.

I'll add a public DialogScript member, anyDialog, to FakeUi. Named scripts still win: if a queue has an entry, it is popped as before. Only when nothing matches and anyDialog is set does a copy of it run. A copy, not a move, because it has to serve every unscripted dialog. With anyDialog empty, the failure stays exactly as it is, so existing tests are unaffected. A test should check all three paths: a named script is preferred over the fallback, the fallback runs repeatedly, and the failure still fires with no fallback.